The plan window's initial-plan search always starts over after a failed attempt. For a tightly packed school it can then run out of attempts without ever finishing a plan. A conflict-driven mode already exists that keeps working on the current attempt instead of starting over, but the user cannot choose it. Add a check box on the plan window's options page, "Konfliktgesteuert weitersuchen statt neu beginnen". It should be on for a new user and should be remembered in the program's configuration file, not per plan. If the file cannot be written, the user should be told.

Today the options page of TPlanForm builds check boxes only for the plan's own flags. These are read from the plan by OptionenLesen and written back by OptionenSchreiben. StartBtnClick calls RunInitialPlan with the attempt count, the seed and the form, and passes no way to ask for continued searching. So every run restarts after a failure. A tight school then uses up all its attempts; with 20 attempts, "20 Versuche" is reported and the plan is not complete.

This setting is a user preference, not part of a school's data, so I won't add it to the plan flags. It belongs in the configuration file under its own section. The program options form already knows that file's path. THauptForm can pass optionen_->KonfigDatei() to the plan form through a new SetKonfigDatei. That call reads the stored value with ReadPlanungsEinstellungen and ticks the box to match. Clicking the box writes it back with WritePlanungsEinstellungen. Before any file is set, the box takes its default from PlanungsEinstellungen{} and writing is skipped. At start time, the box's state goes into an InitialPlanOptions passed to RunInitialPlan, so the run itself stays unaware of Qt.

Edge cases. Writing must keep the file's other sections untouched, including "[Options]" and its CRLF line endings, and replace only Weitersuchen. A path whose folder does not exist must make the write fail. The user then gets "Fehler beim Schreiben in die Konfigurations - Datei." with the Fehler title through the reporter, rather than nothing. The tests also need a TightSchool fixture, which probably goes in a shared support header.

One test should check the box's label and that it starts checked. It should then point the form at a file holding Weitersuchen=0 and see the box go unchecked. A click should leave the file byte-for-byte the same apart from Weitersuchen=1, and a click with an unwritable path should produce the error message. A second test should run TightSchool with 20 attempts. Restarting should report "20 Versuche". Continuing should report "1 Versuche / Rest = 0" with every lesson placed. Afterwards the test returns the form to the session plan.